The yellow highlight frames around answer squares (the player's pick and the combat turn's) are built in two places: the series form and the choice-squares code. The copies are near-identical but written separately, so a tweak to border width, radius, mouse-transparency or screen-reader silence must be made twice and can drift. These frames should be defined once and shared by both boards.

Right now SeriesForm::buildControls creates puzzle_square_yellow and puzzle_square_yellow_combat by hand. Each is a QFrame on the board with its object name, a stylesheet scoped to that name with a yellow rgb(255,255,0) border (3px with 6px radius for the pick, 5px with 8px radius for combat), WA_TransparentForMouseEvents, hidden, and passed to setAccessibleSilent. ChoiceSquares does the same thing with slightly different code. It builds the pick style through an arg() on a shared string, but the result is the same. Two copies invite divergence, so I want one factory. It goes in side_game_widgets, and it returns both frames as a small struct.

I'm not going with a pair or out-parameters, because named fields (pick, combat) are clearer at the call sites. The object names have to stay exactly the same, since the stylesheet selectors depend on them and other code may probably look them up by name. The factory therefore formats the selector from the name it is given. The header only needs a forward declaration of QFrame, and the source needs QFrame and the accessibility kit header for setAccessibleSilent. A test should check that both frames start hidden, keep their object names, pass mouse events through, stay silent to screen readers, and keep the 3/6 and 5/8 border metrics.